The zstd writer compresses every frame on the writer's own thread, one after another, so writing a large zstd file uses a single core even when the user asks for more with the `threads` option of the compression layer (as in `comp.zstd(threads=2)`). Compression is usually the slowest part of writing, so this matters. Honour the thread count for zstd output. The resulting file must be byte for byte the same as with one thread, with the same seek table, so that readers, appending and `zstd -t` behave the same. FLUSH and END must still leave everything written.

Today `ZstdWriter` owns a single `ZSTD_CCtx`. It gathers input into `frame_` up to `kZstdFrame` bytes. When the frame is full, or when FLUSH or END arrives, `compressFrame` compresses it with `ZSTD_compress2` into `packed_` and records a seek entry of compressed and raw size. That output then drains before any more input is taken. Everything runs on the caller's thread, so a threads setting has nowhere to go. The pipeline builder now fills `p.threads` from the layer, or from `kDefaultThreads`, and the writer has to act on it.

The frames are already independent, because each one is a separate `ZSTD_compress2` call with checksums on. So I can compress several at once, each on its own context, and emit them in order, and the bytes cannot differ from the one-thread case. I could instead turn on zstd's own `ZSTD_c_nbWorkers`, but that splits and encodes the input its own way inside a frame. Its output would probably not match single-threaded output, and it does not line up with the per-frame seek entries. A small pool of frame workers keeps the format exactly as it is.

The pool will hold a deque of jobs in frame order. Each job carries its input, its output, an error string, and started and done flags. Workers each create a context with the same level and checksum settings; I'll factor that into `newContext` and `compressInto` so both paths share it. A worker whose context fails to allocate reports the out-of-memory message as that job's error, not as a crash. Results are only ever taken from the front of the deque, which keeps the order. I'll use one mutex with two condition variables, one to wake workers and one to signal finished jobs. Shutdown sets a stop flag and joins the workers. With one thread, or none, the writer keeps the plain single-context path, so nothing changes there.

The writer loop needs some care. Before taking input, it should hand out any job already done without blocking, so output flows while workers run. A full frame is now ended at the top of the next pass, not right after filling it, so ending a frame happens only once `packed_` is empty. That matters because taking a finished job overwrites `packed_`. Ending a frame sets `framed_` and submits the frame. If as many jobs are in flight as there are workers, it instead waits for the oldest job and emits it, which bounds memory to about one frame per thread. The loop then comes back and submits later. Seek entries take the raw size from the job's input.

FLUSH and END must not return while jobs are in flight. After the partial frame is handed off, the loop waits on the oldest job until the pool is empty, and only then returns for FLUSH or writes the seek table for END. The rule that END writes one frame even for no input still holds through the same path. A worker's error goes through `fail(EIO, ...)` when its job reaches the front.

The test should write the same data with one and with two threads. The data should be mixed text plus a few MiB of one byte, so that it spans several frames. The zstd files must be identical, must pass `zstd -t`, and must read back to the input. For xz, only validity and round trip can be checked, since its threading may change the bytes.